In the player soak test, the "late" memory and handle figures are only filled in once more than one round of pictures has been counted. If fewer transitions are seen, the comparison at the end runs against empty figures. The progress line printed every 250 transitions also shows those figures rather than the current ones. The late figures should always be the recent median as the show ends, and each progress line should show the median at that moment. The preview soak test needs the same fix.

Today `late` is declared next to `early` and updated inside the polling lambda only when `counter.Transitions() > kPictures`. Each progress line, printed when the count is a multiple of 250, describes `late` rather than the median at that point. If the run ends with at most `kPictures` transitions, `late` keeps its default value and the end-of-test check compares `early` against nothing real. If `kPictures` were 250 or more, the first progress line would print that empty value too. In the usual case `late` ends up equal to `recent.Median()` from the last transition anyway, so recomputing it on every transition adds nothing.

I'll drop the mutable `late`. The progress line will print `recent.Median()` directly, and once the wait loop returns I'll take `const Figures late = recent.Median()`. That is always defined and matches the old value when enough transitions occur. `early` keeps its single capture at exactly `kPictures`. If the counter never reaches that, `early` stays default, but that is a separate issue. The preview soak test has the same pattern, so it changes in the same way. The existing assertions on `late` versus `early` already cover the result.